The item list report's preview offers only Print. There is no PDF, no e-mail and no export of the detail rows, which other reports already offer. Users of the item list should get the same output choices and behaviour as every other report, including copies and zoom.

Today ItemListReport takes a zoomBits value, which PrintItemListFM derives from GLO.PREVIEWZOOM. In PreviewPages it builds preview::PreviewArguments with offersPdfAndMail set to false and calls PRINTPREVIEW. If the answer is 1, it copies the page queue, applies HANDLECOPIES and prints through printPages. An empty queue shows "Nothing to Preview." This is a private copy of the output path, and it cannot do PDF, mail or export.

I could flip offersPdfAndMail, but that would still leave a one-off path. Instead I will hand the report to ReportFrame, the output sequence every report uses. ReportFrame probably reads the zoom from GLO:PREVIEWZOOM itself, which would make zoomBits_ and the constructor parameter unnecessary. Before I remove them I need to confirm that. The constructor becomes explicit with only the response reference, and its caller changes to match.

The PDF name comes from ReportName. Control characters and characters a file name cannot hold become underscores, and leading dots and spaces are stripped so the name cannot lead out of the folder. If nothing is left, the name is "Item List". Export rows are added in the finish callback. The empty queue still shows the note and returns.

Tests should cover the name sanitising and the empty-queue message.